When the converter is given a path that does not exist, that mistake should be reported as a plain failure. Right now it apparently does not show up in the failure count or the exit code. The wanted behaviour has three parts. The message names the path in quotes and says there is no such file or folder. The final summary counts it as failed. The run exits with 1. Files named one by one should still be converted alongside folders. This matters because scripts depend on the exit code and the summary, and a mistyped path should never look like a clean run.

Right now, source gathering is checked by a unit test that calls gatherSources directly. It passes a folder, a single text file and a missing path, and expects three message files and one entry in problems whose text mentions "missing". Those problems are probably printed as notes and not counted as conversion failures. As a result, the end-to-end runs never show how a missing source affects the summary line or the exit code. I want that behaviour pinned at the level the user sees: the process's stderr, its exit code and the files it writes.

The need is for a missing source to count as a failure. Its message should read "\"missing\": no such file or folder", the summary should say "3 converted, 1 failed", and the process should exit with 1. A named file without the .emlx extension, such as "blocker" in the working folder, should still be converted next to the default Mail sources. That accounts for three outputs and one failure. The summary and exit code probably have to take gathering problems into account, and that still needs a look where the counts are kept.

I am moving the check into runs rather than keeping the gatherSources unit test. The unit test only shows that messageFiles and problems are filled; it says nothing about whether the summary or the exit code reflect it. If the reporting of gathering problems changes shape, that direct test would also pin internals I would rather not freeze. So I am dropping it. The folder walk it covered, including the upper-case ".EMLX" in a subfolder and the ignored notes.txt, still needs a home, and I need to check that the remaining tests cover it.

The new row needs two things in stderr: the missing-path message and the summary. So stderrHas becomes a QStringList, and runs checks each part with QVERIFY2. Every existing row except quiet wraps its single string in a list. The quiet row passes an empty list, and the "empty means stderr must be empty" check still works through isEmpty. The "failure named even when quiet" row keeps only "broken.emlx" as its expectation.

The count of written files also has to change. At the moment it counts entries in out plus the absolute Mail path, which is where converted sources from the Mail folder land. A file named relative to the working folder, like blocker, will probably land somewhere else under out. So I count everything below dir.filePath("out") with TestFiles::filesBelow. That stays correct for the existing rows, where every output sits in that one folder. It also gives 0 for the dry run and for the row whose destination cannot be made. The separate check that nothing appears anywhere else in the temporary folder stays, and it still guards against stray writes. The dry-run stdout comparison still uses folder, so I keep that variable.

There is an edge case to watch. "blocker" is both a source in the new row and the file that breaks "-o blocker/out" in the other row. It has to exist as a plain file for both, which it already does in the setup. The new row also shows that explicitly named files skip the extension filter and that gathering keeps going past a missing path. The test should fix all of that: exit code 1, both stderr fragments, and exactly three files written under out and nowhere else.